The simulator's target client speaks the wire protocol with its own C++ code, so the simulator, the tests and the benchmarks never exercise the C library that firmware actually links. A bug in that library could go unnoticed. The target client should send its requests and read its responses and FLAGS notifications through that library, over the stream's descriptor. Its observable behaviour and error reporting should stay the same.

Today target_client writes requests with _stream.send and reads with next_message. A private expect(cmd) loops over incoming messages, stashes any CMD_FLAGS into _flags, and throws on a closed connection or a mismatched command. poll_flags and wait_flags do their own readable() checks. All of this duplicates the target library. I am replacing it with a qor_target context initialised through qor_init with the POSIX send/recv pair. It gets a wait of 0xFFFFFFFF, which means it waits as long as it takes. FLAGS arrive through an on_flags callback that appends to _flags as before.

The transport reads a qor_posix_link through the user pointer. So I put a binding struct with the link as its first member next to a back-pointer to the owner. The catch is that the library holds a pointer into this object. That means a copy constructor must be deleted, and the move constructor and move assignment must call _bind() again so the fd and the owner point at the new object. Library error codes map to runtime_error text through _fail. QOR_ERR_LINK while polling is not an error. Tests should cover a moved client still receiving flags, the error messages, and the existing protocol-doc conformance checks.